Several test files and the Pulse device code each define a local alias for the standard steady clock, and the name they give it only repeats the library type's name. At the call sites (deadlines, elapsed-time checks, press and sign timings) what matters is that the clock never jumps backwards. That property is not obvious from the current name. The alias should be renamed everywhere it appears so it states that guarantee and reads the same in every file. Behaviour and timings must stay exactly as they are.

In this test file the anonymous namespace inside klavet::testing defines SteadyClock as an alias for std::chrono::steady_clock. Every timing in the fixture goes through it. PressUntilHeard builds a deadline from now() plus the patience and loops until now() passes it. Press and PlayASign return the elapsed duration of their calls. HeardAfterTheSinkReturns measures from loading the sink to the first heard press and prints that in milliseconds. The tests then bound these durations, for example under 4s for creating the output without a server and under 1s when the server is hung at start.

None of this is wrong. The problem is the name. SteadyClock is the standard type's name in a different case, so a reader sees only that a library type was shortened. The reason it is chosen is not visible: these deadlines and elapsed checks must not be disturbed by wall-clock changes. A name that states monotonicity tells the reader why this clock, and not system_clock, is used in a deadline loop. I am renaming the alias to MonotonicClock and leaving its target as std::chrono::steady_clock.

The code suggests two other options, and I am taking neither. One is to drop the alias and write std::chrono::steady_clock at each call. That lengthens already long signatures such as the duration return types, and the intent still is not stated. The other is to move one alias into a shared header. Each file already keeps its own alias in an anonymous namespace, and a shared header would add a dependency between test files and device code only to share a single using-declaration. Keeping the aliases local and renaming them all the same way gets the consistency without that coupling.

The underlying type does not change, so behaviour cannot change. Time points and durations are still steady_clock's. Comparisons against chrono literals like 4s, 1s and 15s still work. Where time points from this alias meet time points produced elsewhere, they stay compatible; this matters in the stall test, where recorder read times are compared with press times, and in the graph watch test's RanLate spans. I need to make sure the rename is purely textual. No declaration should pick up a different clock by accident, and no use of the old name should survive in a file that no longer declares it.

The same alias lives in the stall recovery test, the median-timing helper, the engine timing test, the graph watch test and the Pulse device source, where it drives Now(), Seconds() and the connect deadline in WaitFor. All of them get the same rename in the same change, so the name reads identically across the project. After that I will search the whole tree for any remaining SteadyClock, in case a file I have not opened still uses it.

No new test is needed. The check is that everything still compiles: a leftover use of the old name fails to build, which catches an incomplete rename. After that, the existing recovery, stall, engine and graph watch tests should run exactly as before, with the same limits and the same printed figures.